On Wayland, the picture-choosing dialog has no title bar of its own, so it cannot be closed or moved like a normal window. The same goes for the preview, main, message and graph windows. The dialog should carry a usable title bar with a close box and stay resizable.

TOpenPictureDialog::createDialog builds a QFileDialog in m_dialog. It appends our picture panel m_panel as a new column of the dialog's grid layout and widens the dialog by kPanelWidth. It then wires currentChanged and filterSelected. The dialog gets no decoration beyond what the platform gives it, and on Wayland that is probably nothing usable. The other top-level windows get the same treatment through WindowFrame::install, so the picture dialog should follow suit. It takes a close button only, and FrameSizing::Sizeable, because a file dialog has to stay resizable, like the preview form.

The install has to come after the resize. The message box calls it last, once its layout is settled, and the preview form calls it after its own resize. This dialog needs the same order, so the frame wraps the final geometry, panel included. The include of windowframe.h goes in too. A test should probably check, with WindowFrame::forceForTesting, that the dialog becomes frameless, gets a close button and a size grip, and keeps its client size, mirroring the preview test. Whether installing the frame on the QFileDialog disturbs where the panel sits still needs a look.